The memo editor's logic for writing typed text into its field is copied between the ordinary store path and the store-before-settle path. The copies set and clear the "currently storing" state by hand. If an error other than the expected database error escapes while text is written, that state stays set. The memo then silently stops reloading when the record changes. The Escape handler also repeats its own read of the field's text. The wanted outcome is one consistent behaviour on both paths:

- The storing state is always cleared.
- Refused text stays in the memo, still marked as modified.
- Escape restores exactly what the field holds.

Today `store()` and `storeBeforeSettle()` each repeat the same guard: the memo is bound, not over capacity, its document is modified, and the table is editing. Each then sets `m_storing` to true, calls `setValue` with the plain text (or a null variant when empty), and sets it back to false. `store()` wraps the write in `run()` and only clears the document's modified flag if `run` reports success. `storeBeforeSettle()` catches `DatabaseError`, calls `refuseSettle`, and resets `m_storing` in the catch. Any other exception leaves `m_storing` true, and `load()` returns early while it is set. From then on the memo no longer follows the record. The same could probably happen through `run()` if it lets some exception through; that still needs a look. `load()` and `keyPressEvent` also each spell out the `fieldText` lookup.

I will pull the shared pieces into small private helpers. One reads the field's text. One answers whether typed text is pending. One does the write. The write holds `m_storing` with a `QScopedValueRollback`, so the flag returns to its old value on every exit, exceptions included. The comment keeps the reason it exists: the field's change must not reload the memo under the text being written. Clearing the modified flag happens after that scope and only when `setValue` returns normally. `store()` keeps its success rule without reading `run`'s return value, and a throw in either caller leaves the text modified and pending. `storeBeforeSettle()` then only has to catch `DatabaseError` and refuse the settle. I could instead add catch-alls that reset the flag, but that keeps two copies of the logic that can drift apart again.

Edge cases: an empty memo must still write a null value, not an empty string. An over-capacity memo must never write its placeholder message, and the shared guard keeps that. `load()` must still compare the stored text against `Capacity` exactly as before. The header needs the three new private declarations.

Tests should pin down several cases:
- A refused write before settle leaves the text in the memo, still modified, and the settle refused.
- After any failed write, a later change to the record still reloads the memo.
- A successful write clears the modified flag without reloading the memo.
- Escape while editing restores the field's current text and clears the modified flag.